Headers across the project are included by bare file name, as in "BusNames.h" or "TarnwickAutomation.h", which only resolves through a long flat list of include directories. The wanted state is that every include names the folder its header belongs to, so readers can see where each header lives and same-named headers cannot clash. This test source must follow the same convention.

This test sends a burst of AddFile calls over the bus while the information dialog for the first is open. It pulls in AppStoreHost.h, AutomationActions.h, BusNames.h and TarnwickAutomation.h by bare name, and reaches DocumentPropertyAccess.h through the deep "store/properties/readers" path. The other sources are moving to folder-qualified includes: "app/" for the application objects, "automation/" for the automation interfaces, "Platform/bus/" for the bus names, and "propertyreaders/" for DocumentPropertyAccess.h. This file has to match, or it stops compiling once those bare directories leave the include path.

I keep the test's own helpers, ScriptedUserInteraction.h, LibraryFixture.h and PrivateBus.h, as bare names, since they live beside the tests. The store/tables includes already carry a folder and need no edit. Within each group I sort the entries alphabetically, so some of them change position. The test's behaviour does not change. A clean build of the test target is the real check, and it should show no stale copy of BusNames.h left on the path.